The JSON writer has no bound on how large its text may grow. A book of only a few kilobytes can make the reading core write a manifest or positions list of gigabytes, because each entry repeats an href that can carry a folder up to 64 KiB long. I want a writer that can be held to a byte limit. It should stop growing once a write would pass the limit, and report how large the text would have been, so callers can reject the book with a clear size error instead of exhausting memory.

Today every `put` that runs out of room calls `grow`. That resizes the buffer to the larger of twice its size and the text plus the new bytes plus 256, with nothing stopping it. The writer also cannot be told how much is too much, so a caller only learns the size after the memory is spent. I'm adding an optional limit given at construction. `grow` refuses when the limit leaves no room, and it never resizes past the limit.

I drop every write from the first one that would pass the limit, not just that one write. If I dropped only that write, a later small write that fits would leave text that looks whole but is missing a piece. For the same reason, `rewind` must do nothing after an overflow. Otherwise a caller could step back to before the dropped write and keep going, and the loss would be hidden. I record the first overflow as the length the text would have reached, which gives callers a number for their error message. `string` needs the same check on its plain fast path, because it writes into the buffer directly. Writing one limited writer's value into another has to carry the overflow across, so the outer text is marked incomplete too. Callers building the manifest and positions probably need the new ceilings and check functions wired in next.

The tests should cover limits at each boundary: zero, a limit that stops inside the first string, one that stops at the separator, one that stops inside the long string before a rewind, and one that fits exactly. Each case checks both the text kept and the overflow reported. A further test checks that the overflow of a nested value is taken on by the outer writer.